When Young's modulus changes on a strain loading, a typed-in Weibull or log-normal distribution's Q goes wrong. Its value in micro-strain shifts even though every other strain on the form stays put, and the distribution no longer sits over the range its law gives. Q should keep the strain it shows, and the law should lie over its range just as its diagram or a reopened job places it.

Today RescaleStrainLoading follows the loading units. It scales the stresses by new E over oldE: both range ends, the minimum or mean, the range and minimum-or-mean inputs, and SpectrumSmax/Smin and LoadSmax/Smin. A typed Weibull's or log-normal's Q is also held in stress, but it is left unscaled, so the Q shown in micro-strain changes. For a Weibull, Q is a stress scale, so it multiplies by the ratio. For a log-normal, Q is a log of stress, so the log of the ratio is added to it. A Beta's Q has no unit, and neither does a batch's Q, which is told over its largest range. Both stay as they are.

After Q scales, simply scaling StressRangeTo would drift from where the diagram puts the law. Instead I run NormaliseTypedDistribution again, which places the law over the largest range it gives. The test should check DistQInput for each case and that the shown Q is unchanged. It should also check that StressRangeTo triples when E goes from 70000 to 210000, that StressRange equals it, and that re-normalising gives an identical LoadingData.